Moving the pointer over the game window has no effect on the game. The pointer lands at the right screen coordinates, but the game does not register that it moved there. The game needs to see the pointer arrive at the target as if a real mouse moved it, so that hover-dependent actions and clicks behave correctly.

Today GameWindow::MoveTo runs xdotool's "mousemove --sync" with absolute coordinates offset by _left and _top. That warps the pointer, and a warp seems to give the game's pointer reading nothing to act on, probably because it expects relative motion the way a mouse produces it. So I want to move by relative offsets with "mousemove_relative --sync --". The "--" is needed so that negative dx or dy are not taken as options. The catch is that the X server may apply pointer acceleration, so a single relative step can overshoot or undershoot.

I handle that with a loop. Each pass reads the position with "getmouselocation --shell", parses X and Y through shell_value, works out the remaining offset, and stops once it is zero. The loop is capped at 4 attempts and returns false if the pointer never settles, or if any xdotool call fails. I still need to check that shell_value exists or add it. A test should pin down that the pointer ends exactly at the target, both with and without acceleration, and that negative offsets work.